The shell tests check things twice. The tree export test asserts that every leaf name appears in the SVG, but the picture tests already pin that down. Several shell tests also repeat checks that belong to the core or to shared fixtures. Trim these duplicated assertions so each fact is pinned in one place, and a change in the picture code breaks one test, not several.

The exported-SVG test in TreeTest reads the file back and checks two things. It loops over eight grass genus names, from Avena to Agrostis, looking for each as a text element. It also counts the line elements against the node and leaf counts. The name check repeats what TreePicture.AThousandOtus_EachNameReadableInItsOwnRow already guarantees about drawing names, so I drop the loop. I keep the branch count, because that is what this shell test adds: the export draws to scale and takes the chosen root. A short comment will point to where the names are covered, so nobody thinks they are untested.

The same cleanup runs through the other shell tests. FormatsTest's protected WriteRaw moves into ShellTest beside WriteFile, and WriteFile is expressed through it. The big-file test then uses WriteRaw instead of opening a QFile by hand. The crop test stops asserting the OTU marks, which are the core's business. It also drops the unneeded s3.phy open, since the stale dialog is already made stale by opening s4.phy after it.